The serial port number and link-up flag live in the shared `Mesure` record, apart from the link context that the link code already carries. Two copies can drift apart. Shell code that only needs to mark the link down or read the port also ends up depending on link internals. The link's port and flag should belong to the program's link context alone, and a test reset should return all link state to a fresh start.

Today the link code passes a `LinkContext` (from `ProgramLink()`) around, but the port and up/down flag are still read and written through `Mesure.serial_port` and `Mesure.link_flag`. The test reset only zeroes the `reponse` and `rep_buf` buffers with `ClearBytes`. That is why it needs `answer_text.h`. Once port and flag sit in `LinkContext`, clearing two buffers leaves them behind. So I reset the whole context by assigning a default-constructed `LinkContext{}` after `CloseAllComForTesting()`, and I drop the include. This only holds if `LinkContext`'s defaults match a fresh start, which I still need to check.

Shell code such as `SetStartValues`, `ApplySettings` and the OS check only wants to say "link down". It should not pull in the link headers. I therefore register `link_down` and `link_port` in `shell_hooks` next to `power_off_instrument`, and callers check the hook before calling it, since the link subsystem may not be registered. Callers in the communication panel switch to the context they already hold, and callers in import reach it through `ProgramLink()`. Tests should verify that after a reset, `link_flag` is 0 and the buffers are empty, and that `link_down` clears the flag.